Damaged or fuzzed plugin state can hold numbers with absurdly long exponents, such as "1e99999999999". The framework's number reader overflows a signed int on exponents of ten digits or more, so restoring such a state, reading the MIDI settings, or typing such text into a value field misbehaves. Large whole numbers like "4294967297" also wrap around instead of staying at int's limits. Such text should read as the same infinity or zero that a shorter exponent gives, and oversized integers should hold at the int limits. Saved state must never be misread this way.

Today every number the plugin reads from text goes through the framework: getDoubleValue, getDoubleAttribute, getIntAttribute, and the value tree's var-to-number conversion. This covers setStateInformation feeding parameter values and the editor's ui_scale, MidiControl::fromXml reading channel, bend, tune and CC numbers, the tune slider's valueFromTextFunction, and the float parameters. The float parameters only define a string-from-value function and leave parsing to the default. The framework accumulates the exponent in a signed int, so an exponent with ten or more significant digits overflows it. Integer attributes have a similar problem: an over-long digit run wraps around instead of saturating.

I can't change the framework's reader, so I will clean the text before it gets there. I'll write a helper that walks the number the way the framework does: leading whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and leading zeros. If nine or fewer significant digits follow, it returns the text unchanged. Nine digits can't overflow. If there are ten or more, it replaces them with nine nines and keeps the prefix and any trailing text. The framework then gives the same infinity or zero it would give a shorter exponent, so the meaning is kept and only the overflow goes away. Text with no mantissa digits, like ".e99999999999", or text that doesn't start with a number, like "Pad 1e…", stays as it is, because the framework reads 0 there anyway. Surrounding text such as " dB" or "x" must survive. On top of this helper, numberOf and numberAttribute can serve the direct callers.

For the state restore path I could change every reader downstream, but the tree's properties are read later through var conversions in several places, including the editor. It's cleaner to sweep the parsed XML once in setStateInformation, after keepFirstOfEachAttribute, and rewrite any attribute whose tamed text differs. I'll add valueFromStringFunction to the percentage parameters so host text entry goes through numberOf and is divided by 100. I'll also switch the tune slider to numberOf.

For integers I'll write integerAttribute. It skips whitespace, takes an optional minus, and accumulates digits capped at 2^32, which is past int's range either way and far from overflowing a long long. It then negates if needed and clamps to int's limits. With no digits the result is 0. A missing attribute gives the fallback. MidiControl::fromXml should use it for cc, channel and bend, and numberAttribute for tune, which keeps the existing isfinite guard.

The tests should check exact tamed strings and values. Cases: plain numbers and numbers with trailing units, a long run of zeros before a small exponent (which must stay unchanged and read 25), positive and negative huge exponents giving ±infinity and 0, the no-mantissa and leading-word cases, and the empty string. For integers: ordinary, padded and negative values, non-numeric text, a missing attribute, and both int limits with overflowing input on each side. At the processor level, restoring a state with a huge cutoff and ui_scale should give cutoff 1 or 0 and ui_scale 0 or infinity, read as the editor reads it.